The item editor reads a section's list layout in two places, from two different strings. The column count comes from the translated format, but the width limit of the in-place field editor comes from a fresh parse of the untranslated format. When a translation changes the format, the typing limit can follow a different layout from the one on screen. I want one layout per section, taken from the translated format, to drive both the column bounds and the field width. Unused edit state and unused public accessors on the presenter should go as well.

Today ApplyFormat translates SectionFormat(section_), parses it, and keeps only the number of columns in columns_, with a floor of 1. PrimeEdit later calls ParseListFormat(SectionFormat(section_)) again, without the translator, and reads the picture for column c to set editor.maxChars. So the width limit does not come from the format handed to view_.SetFormat, and the untranslated string is parsed again on every edit that opens a field. The fix is to store the parsed translated layout in a member when ApplyFormat runs. A small Columns() helper then works out the count from it, still with a floor of 1, so the clamp in ApplyFormat and the bounds check in OnNewSelection behave as before. PrimeEdit indexes that same stored vector. I'd rather keep the whole vector than keep a count next to a second parse, because one source cannot drift out of sync. The header needs the list_format, vector and algorithm includes for this.

Edge cases: an empty layout still gives one column, and PrimeEdit keeps its check that c <= layout size before indexing. The layout is set in ApplyFormat, so PrimeEdit relies on ApplyFormat having run for the current section. That is probably already true, but I should confirm it.

editRow_ is written in PrimeEdit and cleared in EndEdit, and I find nothing that reads it, so it can go. EndEdit can then reset editColumn_ once, up front, on both paths. I'd also drop EditAction, Changed, SelectedRow and CurrentColumn from the public interface. Before that I need to check that no caller or test still uses them. A test should check that with a translation that changes a column's picture, the field editor's character limit matches the translated width.